While a filter's parameter panel is open, the main window's commands are supposed to do nothing. Rotate Clockwise can still change the picture or the undo history, and that must stop. Separately, double-clicking a filter in the filter list does not open its parameter panel the way choosing it does. It should open the same panel, with the picture left unchanged until the user confirms.

The existing test fires Undo and Reuse Filter while the panel is open and only checks that the image pixels stay the same. Rotate Clockwise is not covered at all, so it can probably still act on the picture underneath the panel. A rotation that gets recorded would also add a history entry without visibly breaking the pixel check in every case. I'll make the rotate command respect the same "panel is open" guard as the others, wherever that guard lives in the main window, rather than special-casing it. In the test I'll trigger all three actions in one loop and also assert that `state.History.Steps.size()` still equals `steps`. That pins down that no step is recorded, not just that the pixels look the same.

For the filter list, the double-click signal on `FilterList->FList` probably isn't connected, or it isn't routed to the same path as choosing a filter. I'll connect `itemDoubleClicked` to that existing path so parameterised filters open the panel. The test emits the signal for item 0 and expects a panel titled "Brighten". It also checks that the middle pixel is still Grey before rejecting. Filters without parameters should keep applying at once.